When a filer job fails (making a CSV, joining, converting, saving or deleting recordings), the user only sees a short general message such as "save failed", and nothing about the reason is kept anywhere. That leaves no way to tell afterwards what actually went wrong, for example a recording that vanished from the card or a lack of room. Each such failure should leave its specific cause in the program's log, tagged with the kind of job.

In CFilerHost the completion callback of each job fills failureText_ from r.messageText, or from a fixed text such as kSaveFailedText, and then posts kMsgJobEnded. The result also carries r.detail. Another test checks that detail reads "not enough room: …" or "cannot read <path>: No such file or directory (…", but the host throws detail away, so that reason exists and goes nowhere. The other hosts are being moved onto LogError and LogWarning from platform/Log.h in place of qWarning and fprintf to stderr, so logging here through LogError is the natural fit. I include that header.

I log only on the branches that already set failureText_. Those are the non-aborted, non-declined branches in StartCsv, StartJoin, StartConvert and StartSave. In StartDelete it is the plain non-aborted branch, which I turn into a block so the log call sits beside the assignment. An abort or a decline is something the user chose, so there is nothing to report. Success sets succeeded_ instead, or for a delete posts kMsgDeleteDone. The first argument names the job ("csv", "join", "convert", "save", "delete"), matching how the other hosts tag "still" and "convert". The callbacks probably run on a worker thread. Whether LogError is safe to call off the UI thread still needs a look in the Log implementation. I also need to check what it does with an empty detail, in case some failure path leaves it unset.

The message shown to the user does not change. The new save test already pins the detail text. A test for this code would at most check that a failed job leaves one error entry, under its tag, with that detail.